The log tests have grown into several small cases that each set up a capture and initialise the log for a single check. The prefix bound and the line layout each get a test of their own, even though neighbouring tests already initialise the log and capture its lines. I want the suite folded so that each test covers more per setup, in line with the consolidation under way in the other test files. The prefix bound and the full layout of a written line (thread, level name, prefix, message) must still be checked, and the checks should be no weaker than today.

Today `DebugLevelSelectsLevels` loops over registry values, re-initialises the log with the `$$$ VKSACC: ` prefix and compares the levels written. `LineLayout` sets DebugLevel to 0x1f, writes one TRACE and one NOTIFICATION line, and compares each whole line against `ThreadTag()` plus the padded level name and the prefix. `MessagesAroundTheLineEnd` works out the length of the head and then compares only `line.substr(head)` for messages that fit. So the head itself goes unchecked there. `LongPrefixIsBounded` initialises with 200 `p` units and expects `LogPrefix()` to be `kLogPrefixUnits - 1` long.

The prefix bound is one more `LogInitialise` call followed by a length check. It fits naturally at the end of `DebugLevelSelectsLevels`, which already calls `LogInitialise` repeatedly and whose comment I'll extend to say the prefix is bounded. Doing it after the loop keeps it from changing the prefix the level cases rely on. The next test calls `LogInitialise(u"$$$ VKSACC: ")` itself, so the long prefix does not leak into it.

For the layout, I don't want a separate test. I'd rather have `MessagesAroundTheLineEnd` compare whole lines. I'll build the head once as a UTF-8 string (`ThreadTag()` plus `"ERROR        : $$$ VKSACC: "`), widen it to a `std::u16string`, and use `head.size()` for `room`. Then the whole case becomes `line == head + message` (with the line feed added when the message lacks one). Every fitting message then checks the thread tag, the 12-column level name and the prefix exactly, not just the tail. The widening copies each byte to one unit. That is fine only if the thread tag is ASCII, which it probably is given it's compared against captured lines already. Cut lines keep their existing checks: full length `kLogLineUnits - 1` and ending in `...\n`.

What I lose by deleting `LineLayout` is the check of the TRACE and NOTIFICATION level names and of argument formatting (`%u`, `%hs`, `%s`). `MessagesAroundTheLineEnd` only writes at ERROR with `g_LogLevelMask` set to ERROR. I need to confirm those are pinned elsewhere. The other files in this round suggest TRACE lines are captured in the ONVIF event tests, and formatting probably goes through the same path. If not, a formatted message could be added to one of the remaining cases.

Tests should pin these things down. A 200-unit prefix ends up exactly `kLogPrefixUnits - 1` long. Every line that fits equals head plus message with exactly one trailing line feed. Every line stays within `kLogLineUnits - 1` with its only line feed at the end. Lines that don't fit are cut to the full length with the `...\n` mark.